When a table model rebuilds its index over a large table, the progress the host sees covers only the filtering. Sorting runs on the worker threads too and can take longer than the filter on big tables, but it reports nothing, so the bar stops moving while real work goes on. The whole build, filtering and sorting, should report progress to the host. Counts should only rise and end at the full total. They should arrive on the thread that asked for the build. Tests should pin this down for a slow filter and for sorts by text and by stored numbers.

Today buildsReportProgressToTheHost builds one fixed case: 20000 records, a filter that sleeps a millisecond now and then, and no sort. It reads the RecordingProgress lines itself. It expects a start line with total 20000, progress lines whose last number rises strictly and stays at or below 20000, and an end line. So the total the host is given equals the record count, and only the filter phase fills it. A build that sorts spends its sorting time outside any reported range. The window's bar therefore stands still while the sort runs, and it may never look full before it disappears. The GUI test now expects the painted value to reach 1000 at the end of the build.

The total becomes twice the record count. Filtering fills the first half and sorting fills the second. The start line's total changes, so the test must expect 2 * records. I keep that as qint64 because one case has 1,000,000 records. The test should also check that progress arrives on the thread that called rebuild, which is QThread::currentThread() here. The workers must hand progress back to that thread, not report from wherever they are running.

The tree model test needs the same parsing. It checks a total of 24000 for 12000 orders and rising counts on the calling thread. So I move the checks out of this test and into RecordingProgress: a clear() that resets what was recorded, and a counts(message, total, thread, &fault) that returns the progress numbers and describes the first thing wrong. Probably that covers a bad start or end line, the wrong thread, a count that falls back, and a count above the total. Each test then adds only what is specific to it. The alternative is to copy the loop into every test, which would drift.

I make the test data-driven. Three rows: the slow filter with no sort, a sort by account that compares texts, and a sort by price that works on stored values. The two sort rows use 200000 and 1000000 records. A sort over fewer records would likely finish before any intermediate report, and the test would flake on fast machines. stageInsert now also fills an account as "A" plus k * 7919 modulo the record count, computed in qint64. That scatters the texts so the sort has real work to do. The second field, probably the price, takes k % 1000, which gives many ties. I apply the slow filter only in its row, since sleeping over a million rows would make the test far too slow. I still remove it at the end in every row, as before.

The assertions pin down where progress happens, not only that it happens. With the slow filter, some count must fall strictly between 0 and records. With a sort, some count must fall strictly between records and 2 * records. The bounds are exclusive so that a single report at a phase boundary does not pass. The ordering, totals and thread checks stay inside counts().